A progress handler attached to the advanced compressed stream wrapper can currently change the stream it is reporting on. Calling Write, SetSize or CopyFrom on the wrapper, or changing the memory variant's compression level, from inside a handler alters the inner container while an operation is still running in it. A Seek inside the handler also moves the running operation. A rewrite's reports go to whatever handler was copied when the rewrite started. Handlers should be able to look at the stream but never change it: such calls should be refused before anything changes, with a message naming the call, and the position should be back where it was after each report.

At present the wrapper gives the inner container a TForwardProgress, which holds only a pointer to the wrapper's FOnProgress and calls that handler directly. While a forwarded call runs, FCallsRunning is raised by TCallRunning, and ReplaceContent and the memory variant's Rebuild refuse to run then. Nothing stops a handler from calling Write, SetSize or BeginWholeStore (the start of CopyFrom), because those only check bReadOnly and FReplacing. A forwarded report therefore runs a handler that can resize or rewrite the container underneath the inner container's own SaveToStream. A Seek in the handler is also left in place when the inner operation resumes.

The base stream is gaining a per-object FReporting counter, a RequireNoHandlerRunning check on its changing calls, and a virtual RunProgressHandler that raises the counter and keeps the position. The wrapper has to take part in this on two sides. Its own reports come through the base DoOnProgress, but its changes reach cStream, so I override RunProgressHandler to raise cStream's FReporting as well. Reports coming up from the inner container need the wrapper itself, not just a pointer to its handler. So the forwarder becomes a nested TForwarder that holds the wrapper and calls a new ForwardReport. ForwardReport copies the handler, raises both counters through TCountScope, and runs the handler under KeepingPosition on the inner container. Reading inner.FReporting through a TMOXStream reference needs friend access or something similar, and I still have to check that. I keep the rule of handing the forwarder over only once, now keyed on target<TForwarder>(). Swapping the inner handler while one of its reports runs would destroy the running function object.

I could have extended FCallsRunning to cover this, but that is the wrong counter. A handler's Read, SaveToStream and SaveToFile must keep working, and they raise FCallsRunning themselves. Reporting is a separate state. I merge the two existing replacement checks into RequireReplaceable. It refuses when a replacement is under way (FReplacing, or a Busy flag a caller passes) and when either a forwarded call or a handler is running. Write, SetSize and BeginWholeStore get RequireNoHandlerRunning with the wrapper's class name, and BeginWholeStore names the call as "CopyFrom".

There are several edge cases. If ForwardReport finds FReporting already above zero, it returns silently. That way a report caused by the handler's own Read does not call the handler inside itself. An empty handler does nothing. The counters come down through RAII scopes if the handler throws, and KeepingPosition probably restores the position in that case too, which I should confirm. In the memory variant, SetCompressionLevel must do the replaceable check before RequirePlainContent, so that a handler gets the refusal message rather than a plain-content complaint. Rebuild must give the fresh container Forwarder() instead of a copy of FOnProgress. Then the rewrite's reports go through the guards and reach the handler the wrapper has at that moment.

Other code has to change along with this. The header needs declarations for TForwarder, Forwarder(), ForwardReport and the RunProgressHandler override, plus the new RequireReplaceable signature. The guards header has to provide TCountScope, KeepingPosition and RequireNoHandlerRunning. The other callers of RequireReplaceable (probably SetEncrypted and any load path) need a look to see what Busy they pass.

Tests should cover the following. During a wrapper SaveToStream, a handler's Write and SetSize throw "TMOXAdvCompressedStream.Write - an operation on the stream is running; its progress handler cannot change the stream." and the matching SetSize message, and the stored bytes stay unchanged. LoadFromStream from a handler gets the "cannot be replaced while another operation on it runs." message. A Seek in a handler has no lasting effect. A Read in a handler does not re-enter the handler. A caught refusal lets the operation finish normally. On the memory variant, SetCompressionLevel from a handler is refused, and a rewrite reports to a handler assigned after the rewrite began.